Two broker tests repeat the same setup almost line for line. Both make the node answer a cross-chain claim as "Submitted", script the fake logic to return a claim completion, start the poller, publish one claim message, and then wait for at least six events and the "Message processed successfully" log line. The copies can drift apart, and the steps hide what each test actually checks. The wanted outcome is that both tests share one fixture step for "one submitted claim got processed" and keep their own checks unchanged. When the step fails it should still print the full log.

In ASubmittedCompletionIsAcknowledgedAndItsSpansPublishedInOrder and in WithAnEmptyEventQueueSpansReachTheExchangeAndNoQueueIsLeft, the same six statements come before the real assertions. They register the submitCrossChainClaim handler on orvane_, set logic.state->script, call start_poller, publish claim_message(0), and make two eventually-waits whose failure messages stream log_.all(). I'm putting that sequence into a method on the PollerBroker fixture. PollerBrokerQueues probably derives from PollerBroker, since it already uses start_poller and publish, so the one method should serve both tests.

A void helper would lose the early stop. ASSERT_TRUE inside a helper only returns from the helper, and the test would go on against a poller that never finished. So the helper returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. The waits are checked in order, and the first one that times out returns AssertionFailure carrying log_.all(). The diagnostics stay as they are, and the test aborts at the call site. The FakeLogic stays owned by the test and is passed by reference, because the callers go on to query logic.call_count(). The second test's setting of event_queue_ = "" must still run before the call, since start_poller reads it.

The assertions themselves do not change, so the existing test bodies serve as the check. They still expect one logic call, empty queue counts, and no server-named queues left with an empty event queue. All of that should behave exactly as before.